A single process-wide busy flag marks a running operation, and every page, view, menu handler and command shares it. Busy state and connection state should belong to the session that owns them. Tests and future setups could then hold more than one session, and threads would report state consistently.

Right now the document relies on the global g_busy, which this file defines. OnImageContextMenu and PlayMidi test that flag and open a BusyScope for as long as they run. If an operation is already underway, a context-menu request returns 0 and a MIDI request returns 1. Other code reads the same global, including the main frame and the views. The connection state lives in TheLink(), in g_connecting and in g_connectedDevice. I want CCalyxaDoc to receive a CWorkSession by reference in its constructor and keep it as m_session. Both handlers then check m_session.IsBusy() and hold a CBusyState::Scope on m_session.Busy(), with their early-return values kept as they are.

I am removing g_busy itself rather than leaving it as a forwarder, so every reader has to move over. That covers the view's resize handler, CHtmlView's Dispatch and Upload paths, the main frame's status and command updates, and the backup and restore commands. Most of those probably reach the session through doc->Session(), which needs a look. Module factories also need the session passed to them. A test should confirm that a nested call made while a scope is open is refused, and that the busy flag clears when the scope ends.